When a new fluid is accepted in the fluid window, every open property, volume, fugacity and chemical potential window should drop what it has from the old fluid at once. Today those windows keep their roots, so choosing a root again still shows results computed for the previous fluid. That is stale and misleading. A calculation made in another window must still leave this window's roots alone.

The property window test currently accepts a new pure-water fluid in the middle of the scenario. It then clicks Choice2 and expects the brine result computed at 400 K. It even checks that Result1 differs from a Gibbs energy computed from the new Globals::fraction. In other words, the test treats keeping the old fluid's roots as correct. That is the behaviour I want to reverse. Results from a fluid that is no longer accepted should vanish as soon as the fluid window accepts the new one. The user should not have to come back to the window or recalculate first. The other windows should probably be wired to that same moment.

The test should separate the two cases it currently runs together. First, another window's calculation, with MolarVolumes[2] and TempKelvin overwritten, must not change what Choice2 shows; Result and Result1 still come from brine at 400 K. Then, after DefineFluid accepts water, Result is empty immediately. Clicking Choice2 again must also leave Result and Result1 empty, because no roots remain to choose from. The comment above the test should say both things. The sibling tests for fugacities, volumes and chemical potentials need the same split and the same post-acceptance checks.